Pressing Enter while typing in the serial port device field of the settings dialog should count as pressing "&Ok". The settings are applied and, even when nothing changed, the port is closed and set up again. It should act on whichever handler is current at that moment. This path needs test coverage so that keyboard use cannot silently differ from clicking the button.

Two tests cover this now. okWithoutChangeReopensThePort starts with the host ready, clicks cmdOk and expects "close" followed by "init 2 19200 deaf". okActsOnTheHandlerCurrentThen leaves the host not ready, swaps in handlerB with terminal mode on, clicks cmdOk and expects "initRTF" then the init call, with handlerB's IgnoreReceive cleared. Neither test goes through the keyboard. The reopen check also sits apart from the handler switch, so the full order of calls on an open port with a swapped handler is never checked. I want to fold the reopen test into the handler test. Setting host.ready to true and sending Key_Return to comPortDevice rather than clicking lets one test pin down that Enter reaches the Ok handler. It also pins the exact sequence: "close", then "initRTF" for the terminal case, then "init 2 19200 deaf".

The test has to show that the handler read is the one current at accept time, handlerB and not the handlerA present when the dialog opened. It should also show that the close happens before RTF setup. I still need to confirm that the device line edit hands Return to the dialog's default button. Probably cmdOk is the default or autoDefault button, but if not, the dialog code needs adjusting so that Enter there accepts rather than being swallowed.